The tests for the log display only check hand-written, well-formed cases, so nothing exercises messy real-world input. Logs can hold any bytes: broken two-byte characters, half-written markup, stray separators, truncated URLs, or a trailing byte with no newline. We want a test that feeds many random logs through loading, page rendering and every pop-up path. Under the sanitizers it should show that nothing reads past its input, that one reply is produced per line, and that a page comes out exactly when there are replies.

Right now every rendering test in this file is an example case, like the strip-tag table that checks empty tags and attributes. The code under test parses bytes from disk. That includes Shift_JIS lead bytes like "\x81" whose second byte may be missing, as well as "<>" field separators, "&" entities and anchor markup. A lead byte at the end of a string, or an unclosed tag, is exactly where an off-by-one read past the end would happen. Hand-picked cases won't find these.

I'll add a seeded fuzz-style test using std::mt19937 with a fixed seed, so failures reproduce. Each round mixes random bytes with pieces drawn from a list of troublesome fragments: separators, anchor tags, "&gt;", lone and paired SJIS bytes, "http://", "<NAME/>", "<MESSAGE/>", and a malformed "&ampnbsp;". The round then appends one last random byte, so the log often ends mid-character or mid-line. It runs LoadRepliesFromText, RenderPage with a count that can be negative or exceed the reply count, and the three pop-up builders with a random slice of the log as the spec and a random width for the first two. That needs the Sjis and DatRenderer headers plus random and vector. I'll put it in its own namespace block after the instantiation.

Property checks beyond "doesn't crash" have to hold for any input. Reply count should equal SplitLines(log).size(), which pins the one-reply-per-line rule even for garbage lines. The page should be empty exactly when there are no replies. The pop-up results don't get content assertions because I can't predict their text; for them the sanitizers are the oracle. The spec uses substr with a start of up to log.size(), which is valid and yields an empty spec at the end. I'm limiting it to 300 rounds with logs of at most 2000 pieces and bytes to keep run time reasonable.